The sample script, sample address, UTF-8 script note and the script-file handling all sit in a nested `editor` namespace inside `jsdebug`. Every caller has to spell out `editor::`, even code that already works inside `jsdebug`. These pieces should be reachable directly from `jsdebug`, so callers read consistently and the extra qualification goes away. Behaviour must not change.

Right now the main window, the default-code constant, the benchmarks and this test file all reach into `editor::`. That means `editor::kSampleScript`, `editor::kSampleAddress`, `editor::kUtf8ScriptNote` and `editor::ScriptFiles`. The nesting adds nothing, because the window code and the tests already sit in `jsdebug`. I am lifting these names to `jsdebug` level so each use drops the prefix. One file spells out the full `jsdebug::editor::kSampleScript`, and that one becomes `jsdebug::kSampleScript`. I prefer moving the declarations over adding using-declarations or aliases. Aliases would keep two spellings alive and hide where the names really live.

Before I do it, I need to look at the header that declares these names. I have to check that nothing already at `jsdebug` scope uses `kSampleScript`, `kSampleAddress`, `kUtf8ScriptNote` or `ScriptFiles`. A clash there would make unqualified lookup ambiguous. Any remaining `editor::` uses elsewhere in the project also need a search.

The tests need no new logic. They should keep pinning the same behaviour. The URL box starts with the sample address. Download replaces the editor text with the sample script. Only the UTF-8 sample writes the note to the log, and the other samples leave the log unchanged.